The packet transaction class and the packet manager leave their internals public. Test servers and fixtures reach straight into them: the type, sequence, deferred flag and packets of a transaction, the manager's framer buffers, and a connection's entry pointer. Any change to the transaction or manager internals then breaks these callers. The test game server should do what it does today through the classes' own public interface, so the internals can be made private.

Right now the test game entry reads transaction_type as a field. For a type-3 request it sets deferred_reply to 1 and resets incoming and outgoing by hand, then keeps the transaction on a static list so the request is never answered. write_raw reaches through c->manager.framer to flush the bundle and writes the bytes into the framer's outgoing buffer. report_connection_status checks the connection's entry member directly. Since the transaction class is moving its fields behind accessors, this file has to use transaction_type(), defer_reply() and drop_packets(). I could keep public fields and add accessors beside them, but that would not stop the next direct poke.

For the manager, I'd rather have it flush the bundle and write raw bytes itself than expose framer, so write_raw calls manager.flush_bundle() and manager.write_raw(). I still need to check that those manager methods exist with these names, and that bound_entry() on the remote connection returns the same pointer the old entry field held. Behaviour must not change. A held type-3 request should still go unanswered so the sender times out. Raw bytes should still come after any pending bundle is flushed. The existing test-server tests for echo, time-out and raw frames should pass as they do now.